The test helper that starts a child program carries more than the tests use. It can write lines to the child's stdin, has a separate started check and a stop call, and keeps its code in a second source file. The tests only need a few things: start a program, see whether it still runs, wait for it to exit, read its exit code, and read its stdout line by line. I want the helper cut down to exactly that, with stdin always empty. Reading a line must not consume output past the newline. Dropping the child must still end it reliably.

Today ChildProcess only declares its members in the header. The bodies of the constructor, running, waitForExit, stop, writeLine and readLine live elsewhere. Besides the stdout pipe it keeps a toChild_ descriptor for writing to the child's stdin and a buffered_ string. That string probably holds bytes read past a newline for the next readLine. The end-to-end test calls started() after constructing, but with the start-up wait that follows it, that check adds nothing. No caller I am changing writes to the child. So the stdin pipe, writeLine, started and stop are dead weight, and the split between files only makes the helper harder to read.

I will put everything inline in the header and remove the old source file from the test build. The constructor copies the arguments into a char* vector, creates the stdout pipe with O_CLOEXEC only when options.pipes is set, and forks. In the child, stdin always goes to /dev/null, stdout to the pipe or /dev/null, and stderr to /dev/null when quiet. If execvp fails, the child calls _exit(127), so a bad program name shows up as exit code 127 rather than a second copy of the test running on. If pipe2 fails the constructor just returns with pid_ at -1, so running() is false from the start. The destructor takes over stop: SIGTERM, up to one second through waitForExit, then SIGKILL and a blocking waitpid. The pid_ > 0 guard means a child already reaped by running() is not waited on twice.

For readLine I keep the stdout pipe but drop the buffer and read one byte at a time after a poll. That way nothing past the newline leaves the pipe, and no state has to carry over between calls. A larger read plus buffered_ would be faster, but it is the more complex choice I am getting rid of, and test output is tiny. The timeout now applies to each byte rather than to the whole line. A child that trickles bytes can therefore keep a call going longer than the timeout, and the comment has to say so. At end of output, or on timeout, a partial line is thrown away and the result is nullopt. waitForExit moves onto waitUntil from Wait.h, which also supplies the chrono types the header used to include directly.

Other places also need a look. Any remaining user of writeLine, stop or started, or of a stdin pipe through Options::pipes, has to change; the pipes comment now speaks only of stdout. The end-to-end test drops its started() assertion and relies on waiting for zorbic's window. Whatever build list names the old source file has to lose it.

A test should pin down a few things. A child printing two lines gives them back one per readLine call, and then nullopt once it exits. exitCode reports a normal exit status, is -1 while the child runs, and is 127 for a program that cannot be executed. Destroying the helper ends a child that ignores SIGTERM within about the grace period. A child given pipes = false sees an empty stdin and produces no output on our side.